The I/O script test never sends the reply mode that answers a switch command in more than one frame (old states first) over a stream connection; it only uses it over UDP. A real board sends its frames one at a time. The test should show that the client handles that reply over TCP with both protocols.

Today `SimIoBoard::serve` loops over everything `logic_.feed` returns and calls `reply` for each answer at once. On a TCP socket, writes made back to back can reach the reader as a single chunk. A real board would not send them that way. The test puts `switch-reply=old-states-first` on the UDP board, where each datagram keeps its own boundary. So the reply that probably produces more than one frame never goes over a stream, and that framing case is never tested. I'll have the simulator send the first answer immediately. Each later answer waits `i * kFrameGapMs` through `QTimer::singleShot`. The socket is the context object, so a pending frame is dropped if the socket is deleted after a disconnect.

In the test I swap the two modes. The tcp-client board gets `old-states-first` and the UDP board gets `states`. Each connection kind still confirms its switches in a different way, and I update the comment to match. Simply adding a fourth board would make the test slower and cover nothing new. The test should stay green for the tcp-client board in both the custom and modbus protocols with the split reply.